Today the HEIF/AVIF reader calls libheif directly, so the program cannot start unless libheif is present on the machine, even for people who never open a HEIF or AVIF file. The AVIF writer has the same problem with libavif. The library should be looked up only when a file first needs it. If it cannot be found or lacks a function, that file should fail with an ordinary error naming the format, the library and the reason. All other formats should keep working, and HEIF behaviour should otherwise stay as it is.

The reader now links straight against libheif. Every call is a plain function call: heif_context_alloc, heif_decode_image, the metadata and colour-profile getters, and the deleters inside FreeContext, ReleaseHandle, ReleaseImage and FreeOptions. A local InitialiseOnce runs heif_init(nullptr) once per process from a static lambda before the context is allocated in Open. Because the symbols are resolved at link time, the dynamic loader needs libheif when the program starts, whether or not a HEIF file is ever read. That hard dependency is what needs to go.

My plan is to resolve the functions at run time through a shared-library helper. It loads by name from a build-supplied SIGILLON_LIBHEIF, takes a prefix like "HEIF: " for its errors, and offers Function lookup plus two macros, SIGILLON_DECLARE_CALL and SIGILLON_RESOLVE_CALL. I list every libheif call once in an X-macro, SIGILLON_HEIF_CALLS. That list declares a HeifCalls struct of typed function pointers and fills it inside a function-local static in Heif(). The SharedLibrary itself is a static inside that lambda, so it stays loaded for the life of the process. heif_init also moves into that lambda, right after the table is filled. That makes InitialiseOnce redundant, so it goes away, and Open simply begins calling Heif().heif_context_alloc(). I prefer one table built once to a lookup at each call site. A single list also means a name missing from it fails to compile in the struct instead of failing quietly.

On the edge cases. A function-local static initialised by a throwing lambda is retried on the next call, so a missing library gives the same error each time rather than leaving a half-filled table. The deleters also call Heif(). That is fine, because any object they free exists only after Heif() has already succeeded. Open refuses an empty file before it touches the library, so that refusal still works without libheif. It is also worth checking that the Reader prefix ("AVIF: " or "HEIF: " from the brand) and the library's fixed "HEIF: " prefix don't confuse anyone. A load failure while reading an AVIF file would say "HEIF:", which I think is acceptable because it names the library actually missing.

Every call site changes mechanically to Heif().name(...). That covers metadata reading, ReadColour, ConvertRows, DecodeAs, TakeDecodingWarnings, Decode, HeifRows and OpenHeifRowReader. The logic and the messages stay the same. The header still supplies the types and enums such as heif_error, heif_chroma and heif_colorspace, so the include stays and only the link dependency goes. I need to make sure heif_image_handle_get_list_of_metadata_block_IDs is in the list, since it sits at the end apart from the rest.

The AVIF writer gets the same treatment with its own list and Avif() table, with no init call. The build has to define SIGILLON_LIBHEIF and SIGILLON_LIBAVIF, stop linking the two libraries, and link whatever the loader needs. That build part still needs a look.

For tests, the shared-library helper should be pinned directly. Loading a library that does not exist must throw a BitmapError starting with "HEIF: libsigillon-none.so.0 cannot be loaded: " followed by the system's reason. Looking up an absent symbol in a real library such as libc.so.6 must say exactly "X: the library has no sigillon_none", and a real symbol like strlen must resolve to a non-null pointer. The existing HEIF and AVIF tests should pass unchanged, which shows the indirection keeps behaviour the same.